When the settings file reader refuses a file, the only thing it hands back is two finished sentences, one English for kvel-cli and one Russian for the windows. Both are composed on the spot, mixed into the parsing code. No caller can tell which kind of problem was found, or on which line, without picking the text apart. Keeping the two languages in step is also awkward. The reason for a refusal should be available as plain data, and both wordings should be derived from it. Every message should read exactly as it does now.

Today the reader's Refuse takes an English and a Russian sentence. Only the first call counts, because of its guard on error_ being empty. It prefixes "line N: " and "строка N: " and stores the results in error_ and russianError_. RefuseFile does the same for problems with the whole file, but with no line prefix. At the end, Read returns those two strings or the snapshot. So every refusal site builds its text inline, sometimes in several lines with quoting helpers. Sites such as the unit and value checks also look up symbols and Russian names right there. The parsing logic is hard to read, and the reason for a refusal exists only as prose.

I want the reader to record what went wrong rather than how to say it. That means a kind, the line, the offending text, the current section, and for register entries the register and the parse result. The English and Russian wording then come from one place each, a switch over the kind. I could instead keep the strings and tack an enum on beside them. That leaves the wording scattered through the parser and still lets the two languages drift apart. Holding only the enum is also not enough: UnknownName needs the section to list the known keys, WrongUnit needs the register's quantity, and BadValue needs the parsed refusal plus the number as written so that RussianValueRefusal can word it. So the fault carries a subject string, a section string, a register pointer and the ParsedValue. The pointer points into the register table, which presumably outlives any fault, but I should confirm that.

Line 0 can mean "the file as a whole". line_ is incremented before each ReadLine, so a fault found inside a line always has a line number of at least 1. The two Text functions then add the prefix only when the line is non-zero, which matches the current split between Refuse and RefuseFile. For MissingEntry I pass the required section explicitly rather than copying section_. At the end of the file, section_ is simply the last section read, not the one the missing key belongs to. The known-sections list moves out to a shared constant, keeping the note that [end] is deliberately not offered.

Some details need care. The first-fault-wins guard has to stay in Refuse. RefuseFile can keep overwriting, as it does now, because CheckComplete only runs when nothing has been refused yet. For BadValue and WrongUnit the English text used to print the key as typed. Now it prints info->name. Since ByName(key) found that register, these should be the same string, but this is worth checking. The BOM stripping stays as it is, and the loop's stop condition only changes from testing the string to testing whether a fault exists.

The header has to declare the refusal kinds, each that takes a subject with a note on what its subject holds. It also needs the fault struct and the two text functions, so kvel-cli and the windows can use them. The source needs `<optional>` for the stored fault. The returned read result keeps its shape, an empty snapshot plus English and Russian text, so probably no caller has to change yet. Any caller that wants to act on the kind later can be given the fault itself.

For tests, the existing refusal tests in both languages should pass untouched, and that is the real proof the wording did not move. On top of that, I'll build faults directly and check both texts for a spread of kinds. These include a quoted subject (AfterEnd), a name in a section (RepeatedName), the format number (NewerFormat), and the register-based WrongUnit and BadValue with a real ParsedValue. I'll also include a line-0 MissingEntry, which should carry no prefix at all.